When the G-code writer refuses a program, for example because a template line fails, a feed is not a number, or the file cannot be written, that error is not turned into a message for the user. The user should be told why in a message box, and no file should be written. Separately, after the user picks a different post in the post page, the tree's root node should show the name of the chosen post.

Right now WriteAllGCode and WriteCurrentGCode only report their own checks: the laser-engrave dialect check, empty toolpaths, BeginProgram failing, and a negative line count. The writer can also throw EGCodeError, and nothing here catches it. I want both entry points to catch it and show e.what() as a warning. That text is already a message, not a language key, so the Message helper needs a way to skip translation. For WriteAllGCode, I'll move the loop into a private WriteAll that takes the writer. Then a single try around that call covers everything, and the many early returns inside the loop don't need restructuring. A throw before SaveToFile must leave no file behind. I also need to check whether SaveToFile itself throws part-way through. A test should pin down that a failing template gives no output file and a box with the writer's text.

For the post page, the hook code only has OpManager and the tree. So I'm adding a public SetNodeText and a static RootText(PostName), which let the PostChanged hook rename the root. RootText should probably build the same string that InitTree uses, so the two don't drift apart.